The Help window builds its two controls, a hidden push button and the help text area, with long hand-written blocks. Each block repeats the same create, construct, register, text-unit and property-setting steps, and then hooks up an event, with the property values mixed into the wiring. Other windows are being tidied the same way, and this one should read like them. Creating a control should be one short statement, and its design-time properties should be kept apart where they can be read. The result must be the same: same control names, properties, event handlers and creation order.

Right now Help::CreateControls0 builds each control by hand. For the push button it calls New<fw::PushButton>(), then Constructor(), AddControl under "PushButton1" and SetTextUnit(0). It then fills a local fw::PropertyList inline, applies it with fw::RuntimeMassPropertySetter and sets OnAction to Bind(&Help::PushButton1_Action). The text area goes through the same steps under "TextArea1", with a much longer property list that ends in the HelpText() string, and its OnOpen is bound to Help::TextArea1_Open. About seventy lines of the function are ceremony and data, and the two real decisions (which control, which handler) are hard to see.

Nothing is broken in behaviour. The need is readability and consistency. The selfTest window and the update window are moving the same boilerplate into a single placement call, with property lists built by small helper functions. Help should match them so that every window's CreateControls0 reads the same way. I'll pull each property list out into a function in an anonymous namespace at the top of the file, HiddenButtonProperties and TextProperties, that returns an fw::PropertyList by value. CreateControls0 then becomes two calls to Place, each taking the control type, its name, its properties and its handler.

I thought about using the shared presets the other windows use, such as fw::CommonControlProperties with a frame. Help's properties don't fit that pattern well. The button has all four locks false, and the text area has LockLeft and LockTop true but not AutoDeactivate, TabPanelIndex or InitialParent. Changing the set of keys sent to the setter would be a change in behaviour. So I'll copy the existing keys and values exactly, in the same order, into the two helpers rather than rebuild them from a preset. The explanatory comment about the button sitting past the right edge and reporting the text area's selection stays above the calls, because it still explains why an invisible control exists.

The part that needs care is Place itself. It has to do everything the manual blocks did: New, Constructor, AddControl with the given name, SetTextUnit(0), the mass setter, and the event binding. Here the button's handler goes to OnAction and the text area's to OnOpen, while selfTest calls Place with a label and sometimes no handler. I need to check how Place decides which event a member-function pointer binds to. It might depend on the control type, on the handler's signature, or on something else. If it always binds one fixed event, the text area's Open handler would end up in the wrong slot, so I'll confirm this before relying on it. I also need to check that this file's includes still provide fw::PropertyList and fw::RGB once the helpers move.

Order matters. The button is still created first and the text area second, so AddControl ordering and the TabIndex values 1 and 2 stay as they were. TextProperties calls HelpText() each time it runs, just as the inline version evaluated it when CreateControls0 ran, so the text is produced at the same moment.

A test should build a Help instance and check a few things. There should be controls named "PushButton1" and "TextArea1". The button should be at left 438, top 360, width 10, height 16. The text area should be at left 20, top 20, width 360, height 343, be styled and multiline, and hold HelpText(). Firing the button's Action should reach PushButton1_Action, and opening the text area should reach TextArea1_Open. That pins down both the property values and the event wiring.